The keychain prompt test that checks how long keychain paths are shortened in the middle no longer builds cleanly with GCC 12. The compiler raises a -Wrestrict warning on the way the test builds its expected paths, which is a false report, and with warnings treated strictly this can break the build. The test should compile without that warning on GCC 12 and keep checking exactly the same paths and shortened forms as today, so nothing it covers is lost.

The test ALongPathIsShortenedInTheMiddleAndKeepsItsFileNameWhole builds its inputs and expected outputs by concatenating pieces. Today most of those start with a string literal on the left of operator+, such as "/tmp/" + std::string(90, 'k'), "/root/.local/share/ferrowick" + login, "backups/…" + login, and the final displayPath check with "/tmp/\x1B[2J" + login. Those expressions resolve to the overload of operator+ that takes a const char* on the left and a std::string on the right. GCC 12's inlining of that overload trips -Wrestrict, a false positive, because the compiler wrongly concludes that the copy ranges overlap.

The fix that touches the fewest semantics is to make the left operand a std::string in every such expression, so that the std::string + std::string (or std::string + const char*) overload is picked instead. The resulting values are byte for byte the same. I prefer this over suppressing the warning with a pragma or a build flag, because those would hide real restrict problems elsewhere and tie the test to compiler-specific directives. Using std::string_literals' "..."s would also work, but it adds a using-directive to the file. Spelling out std::string(...) is explicit and needs no new include beyond what the file already relies on.

For the deep path I also join the two adjacent literal pieces into one literal inside std::string(...). Adjacent literals were concatenated by the compiler anyway, so the text does not change: the pieces ".../home/data" and "/ferrowick" become ".../home/data/ferrowick". The expressions that already begin with std::string, such as std::string(100, 'f') inside "/" + std::string(100, 'f'), still get wrapped when a literal precedes them. The left-most literal is the one that matters. I add a short comment above deep so that nobody later "simplifies" these back to literal-first concatenation.

There are some edge cases to keep exactly. The escape byte \x1B in "/tmp/\x1B[2J" is followed by '[', which is not a hex digit, so the escape still ends there. The expected escaped form "/tmp/\\x1B[2J" stays a literal backslash sequence. The multibyte ellipsis literals are unchanged, and wrapping them does not alter their encoding.

Nothing outside this test needs to change. Other tests in the file may use the same literal-plus-string pattern and probably deserve a look if GCC 12 flags them too. The test's assertions stay the same: the shortened form of each case, the width bound of 80 from displayWidth, the lower-bound check against the dropped directory length, and the escaping in displayPath. The aim is only that it compiles without the warning.